Print options are kept in the settings store as whole numbers and read back as they are. A damaged or hand-edited value, for example a W-2 horizontal offset of 4294967295, becomes an offset of almost 43 million inches or a paper or copy type the options dialog has no entry for, and the forms then print wrongly with no warning. Any stored value the dialog could not have produced should be replaced by its default, and the user should be told once, by name, what was found and what is used instead. A failed save of these options should also be reported, not ignored.

Today LoadPrintSettings reads each value of the four forms with ReadNumberOr and uses it directly. Offsets and the W-2 vertical space are divided by 100 to get inches. Directions, paper type, print target and copy type are cast to int. The only check is whether the value exists. SavePrintSettings writes every value and ignores what WriteNumber returns, so a write that fails leaves nothing behind to report. The fault is in the reading: the store is trusted to hold only what the dialog wrote, and nothing confirms that it does.

The bounds should be the ones the dialogs actually allow. An offset field takes two whole digits and two decimals, so 0 to 9999 hundredths. The W-2 vertical space runs from 75 to 175 hundredths, and its default is 133. Each direction and the print target are 0 or 1. The highest paper type and copy type differ by form, so I will add highestPaperType and highestCopyType to the kForms table: paper type up to 1 for W2, 1099 and 1096 and up to 2 for W3, the laser substitute. The W-2 copy type goes up to kW2CopyASubstitute and the 1099 copy type up to kForm1099CopyCount - 1. That means including print_options.h so the table uses the same constants as the dialog rather than repeating their numbers.

I considered clamping out-of-range values to the nearest bound. A clamped offset of 99.99 inches looks plausible, but it is still wrong, and the user would have no reason to question it. Falling back to the default, the same value used when nothing is stored, is predictable, and naming it makes the replacement visible. A missing value still falls back silently, because that is the normal first-run case and not a fault. One small read lambda gives every field the same check and the same report. A choice wrapper around it handles the int fields with a lowest value of 0.

The report has to be readable. For each replaced value I add an entry of the form "name stored (now fallback)". Inch values are printed as whole inches, a two-digit cent part and "inches", so 4294967295 appears as "42949672.95 inches" and 20 as "0.20 inches", the way the user reads the field. LoadPrintSettings returns this list. The caller still needs a look, probably the document's startup code: it should show the list in a single message once, not again when a company is opened. For saving, each write now goes through a lambda that ANDs its result into written. WriteNumber is called first in that expression, so one failure does not skip the writes after it. I still need to check that WriteNumber returns a bool and that callers act on the new return value.

Edge cases: the upper bound is inclusive, so 9999, 75 and 175 must be kept, while 10000, 74 and 176 must be replaced. Zero is a valid direction. Since every check is done on the unsigned stored value, no negative value can get through. Every fallback I pass in is itself inside its range.

Tests should go through the boundaries field by field, spread over the four forms. A kept value must give an empty list and settings different from a load of an empty store. A replaced value must give a non-empty list and settings equal to that empty-store load. A separate case should pin the exact list text and order for several bad values together, and a document test should check that the message is shown exactly once and that the W-2 offset becomes 0.